The help window draws a square 16 by 16 area, and it should fit that area centred with a small margin on any window shape. Today only landscape fitting is tested, so a portrait window could fit wrongly unnoticed. Fitting should be checked on both landscape and portrait windows.

The fitCases table covers a square 300 by 300 window, a landscape 200 by 100 window, and a single point that must stay a point. Nothing checks a portrait window, where the vertical range has to grow instead of the horizontal one. The help window's content is the box 0..16 on both axes, so I want cases with exactly that box and the same 1.1 margin used elsewhere. On 800 by 400, the short axis gets 16 × 1.1 = 17.6 units, which gives -0.8 to 16.8. The long axis is twice that, 35.2 units centred on 8, which gives -9.6 to 25.6.

The second case swaps the window to 400 by 800. The expected x and y ranges must swap too. That pins the symmetry that a landscape-only table cannot show. Both cases keep the box centre at 8 on both axes, so any drift of the centre would show. The expected values are decimals, so I need to check that FitTest compares with a tolerance, not exact equality. Whether the fitting code itself needs fixing for portrait windows is something these cases will show, not something I can assume.